Text that names glyphs by their index in the font, rather than by character, does not work in our GDI layer today. ExtTextOutW refuses ETO_GLYPH_INDEX, GetGlyphOutlineW refuses GGO_GLYPH_INDEX, and GetTextExtentPointI is missing. PDF pages whose CID TrueType fonts address glyphs directly, with an identity or a mapped encoding, therefore cannot draw their text.

Glyph-index text should draw, measure and outline exactly as the characters those glyphs stand for. This must hold with plain, synthetic-bold, turned and world-transformed fonts. Indices the face lacks should draw nothing and measure zero, and options we do not support should still be refused.

Today ExtTextOutW returns FALSE for any options value other than 0, and for a spacing array. Otherwise it walks the text with forEachChar, maps each code point through glyphOfChar, collects an advance per glyph, and hands both arrays to drawGlyphs. GetGlyphOutlineW accepts only GGO_METRICS or GGO_BEZIER as the format, so a GGO_GLYPH_INDEX bit makes it answer GDI_ERROR. There is no GetTextExtentPointI at all. Any caller that already holds glyph ids, such as a PDF renderer handling CID TrueType fonts, has no way through.

The drawing path already works on glyph indices internally, so the fix is to let callers enter below the character mapping. In ExtTextOutW I accept exactly ETO_GLYPH_INDEX alongside 0. When it is set, each 16-bit unit is taken as a glyph id; otherwise the existing forEachChar mapping stays. The advances then come from glyphAdvance in one shared loop for both cases. This beats a reverse lookup from glyph to character, which would fail for glyphs without a cmap entry, which is exactly the CID case. Keeping drawGlyphs and its escapement and world-transform handling untouched means rotated and skewed text behave as they already do.

GetGlyphOutlineW gets the same treatment. I strip GGO_GLYPH_INDEX to find the kind, and for index requests I cap the value at 0xFFFF instead of 0x10FFFF. For an index I need the glyph as drawn, so I'm adding a glyphOfIndex accessor on ScaledFont that returns null when the face isn't drawable, mirroring untransformedGlyph. Synthetic bold widens advances. Advances for arbitrary indices must include that extra, not just the 256-entry table, so ScaledFont carries a boldExtra_ value. glyphAdvance probably needs to apply it for every index; I still have to check that in the implementation. GetTextExtentPointI sums glyphAdvance over the indices, clamps the total to LONG range, and takes cy from tmHeight, matching what the character extent reports.

Edge cases matter here. Indices at or past the face's glyph count, up to 0xFFFF, must draw nothing, give a zero extent, and give a zero-size outline; glyph() and glyphAdvance have to tolerate them and not index out of range. Null text with a nonzero count, a dx array, any extra option bit, a null matrix, and an outline index above 16 bits all stay refusals. With no font selected, GetGlyphOutlineW now returns GDI_ERROR early.

On the fixture side, the PDF text tests gain two CID TrueType pages, one with an identity encoding and one with a mapping. They come from a separate fixture directory, so the fixture helper must pass through absolute paths.

The test should pin the equivalence exactly, not approximately. For Liberation Serif plain and at 900 escapement, and for DejaVu Sans bold and under a skewing world transform, I draw the characters on one canvas and their known glyph ids on another. I require no differing pixels, equal extents in both dimensions, and byte-identical bezier records with matching gmCellIncX and gmBlackBoxX. A second test covers index 673, the first past Liberation Serif's count, and 0xFFFF. Each must leave the canvas blank, measure zero, and outline to size 0. It then checks every refusal and confirms that none of them drew anything.